The import window's OK button cannot be reached from the keyboard the way the other steps of the program can, which answer to their own keys. Give it the label "Importa" with I as its mnemonic, so that Alt+I triggers the import.

In the finestraImporta test the window's OK button is fetched from its QDialogButtonBox, and the test only checks that the button exists. Nothing pins down what it is called or whether it has a keyboard mnemonic. Other steps of the program answer to their own keys, so the import step should too. The natural fix is to set the Ok button's text to "&Importa" where the import window is built. Adding a separate shortcut or QAction would also work, but then the label and the key could drift apart. Setting the text keeps the underlined letter and the key in one place.

The test should assert two things: the exact text "&Importa", and that QKeySequence::mnemonic of that text equals Alt+I. The second check confirms that the mnemonic of that text is really Alt+I. I also need to include QKeySequence in the test. Someone should check that no other control in that window already uses Alt+I.